When a profile is merged back into its file, the parameters the model holds keep their attributes in whatever order the file had. The short label and home value, the attributes the model actually owns, end up scattered among the rest. They should come first on each parameter the merge touches, and every other attribute should keep its value and relative order. Parameters the merge does not match should stay exactly as they were.

Right now the merge finds each param and reference entry by dmx_channel and overwrites the values it holds in place. So a matched Pan param comes out as param_name, short_label, dmx_channel, bits, home_value, with only the short_label and home_value values changed. Nothing is wrong with the values. The problem is where the attributes sit: the two fields the model writes stay wherever the source file put them, so output from different files is inconsistent and the model's own fields are hard to spot.

I want the merge, for a param it matches, to write short_label first, then home_value when the model has one, and after them the element's other attributes in their original order. A full canonical ordering of every attribute is the obvious alternative, but it would reshuffle attributes the model knows nothing about, and this merge is meant to leave those alone. Moving only the owned attributes to the front is the smallest change that still gives a predictable layout.

Edge cases. A matched param with no home_value, like Iris, gets only short_label moved forward; no empty home_value should appear. The Intensity param still comes out as param_name, short_label, dmx_channel, home_value. That is probably because it is unmatched and has to pass through untouched, but I should check how it gets into the output. Reference entries keep their current form. The test should pin the exact attribute order for Pan and Iris and the unchanged Intensity and reference lines, and its description should state the new ordering rule.